The strict UTF-8 sequence check used when decoding file names is private to the path codec. Other code that has to tell well-formed UTF-8 from raw bytes cannot reuse it, so it would need its own copy of the same rules, which could drift. The check should be usable from elsewhere, with the file-name decoding behaving exactly as it does now.

Right now `sequenceAt` sits in the anonymous namespace next to `isRaw` and `continuation`. It returns the length of a well-formed UTF-8 sequence at `p` and sets `code`, or returns 0 for overlong forms, surrogates and values above U+10FFFF. `decodeFileName` calls it and appends the code point only when the length is positive and the code is outside kRawFirst..kRawLast. Other code that needs the same validation cannot reach it. I could copy it, but then two validators would have to be kept in agreement. So I am giving it external linkage as `utf8SequenceAt`, declared in a new header, formats/utf8sequence.h, which this file includes. I am moving it out of the anonymous namespace without changing its body.

The helpers it uses, `continuation` and probably `isRaw`, stay internal because only this file uses them. The header should carry the old comment that describes the contract, since callers will now depend on it. I still need to check that nothing else already defines a function with the new name. Tests should call `utf8SequenceAt` directly with ASCII, two-, three- and four-byte sequences, and should check that overlong forms, surrogates, code points above U+10FFFF and sequences cut off at `end` return 0. Existing `decodeFileName` results should stay the same.